On a contact's card, the single-chat push switch can revert to the wrong state. Suppose the user flips it and the server accepts the change. If the card's first background read of the push state answers afterwards, or the table is simply redrawn, the switch shows the old value. The card should keep showing what the user set.

Today viewDidLoad starts a background read of singlePushVoiceState for the jid. When it finishes, it hops to the main queue, overwrites isPushOn_ and reloads the table. The cell, SinglePushSettingCell, stores the new value in its own pushOn_ when updatesinglePushVoiceState succeeds, but it never tells the controller. So isPushOn_ stays stale, and any reload makes cellForRowAtIndexPath call setPushOn with the old value. A read that started before the toggle also lands after it and clobbers the user's choice.

I will give the cell an on-change callback that fires only after the server has taken the change. The controller sets isPushOn_ from it and bumps a counter, pushChanges_. The read captures the counter when it starts and drops its answer if the counter has moved. I prefer a counter to a plain "user touched it" flag because it says exactly whether a change happened after this particular read began. The callback captures this, which is probably fine because the cell lives inside the controller's table. A test should reload the table after a toggle and check the switch is still on.